When an object carries a clip whose path reaches very far past what the page shows (millions or billions of pixels away), rendering it to SVG or PDF can use up all memory. This happens when a gradient that the engine cannot draw itself is painted under that clip. Clipped objects should render to every output without that blow-up and look the same as before. Measuring an object's frame without painting must still see the full clip.

Both TryClip overloads hand the clip's painter path straight to painter->setClipPath with Qt::IntersectClip. When the SVG and PDF engines then paint a gradient they cannot draw natively, they probably fall back to rasterising and take the clip as a region. For a path reaching billions of pixels away, that region is enormous. The fill and pattern code in the path item hits the same problem, and there I am cutting shapes with OfdPaintReach::AreaWithin. The clip should go through the same helper so that every clip is bounded, not just the shape being filled. I'll put this in one static SetClipArea, which both overloads call, so there is a single place to change.

One case needs care. When framingOnly is set, a frame is being found without painting, and the painter shows nothing. Cutting to what it shows would shrink the clip to nothing and lose the frame, so in that mode the area passes through whole. SetClipArea is declared static, so I still need to check how it reads framingOnly.

Tests should cover three things. A far-reaching clip under a shading fill, rendered to SVG and PDF, should finish with modest memory. Ordinary clips should produce unchanged output. The framing pass should still report the full clipped extent.